In the player dialog, the unit ID and file number labels can be cut off at the right. When a chain's identity also names its outer image, the text runs past the width of its control and the end is lost, and that end is the part that tells images apart. Both labels should always show their full text inside their existing controls, even for long identities. Short identities should look as they do now.

At present RefreshControls sets the kUnitId and kFileNumber labels directly from m_identity.unitId and m_identity.fileNumber. Each label keeps whatever font it already has, so a long string is clipped at the label's width. Widening the controls is not a good fix because they come from the dialog template layout. Eliding with "…" is also wrong here, since it would cut off the very tail that matters. My choice is to shrink the text instead. I'll write one helper, shared by both labels, that starts from FontFor(FontRole::Identity) and lowers the pixel size one step at a time. It stops once QFontMetrics::horizontalAdvance of the text fits within label->width(), or once the size reaches a floor of 8 px. At that floor extremely long text can still clip, which is acceptable because it stays readable.

Because RefreshControls probably runs often, the helper only calls setFont and setText when the value actually differs. That avoids needless relayouts and repaints. Starting from the role font every time means the size grows back once shorter text arrives. I'm assuming the identity role font is pixel-sized; if it is point-sized, pixelSize() returns -1 and the loop does nothing, so that still needs a look. The other labels keep their current path. A test should cover four cases: short text keeps the role font, long text ends with an advance no greater than the label width, overly long text stops at the 8 px floor, and refreshing again with short text restores the original size.